The record tests each carry their own copy of the nested-body load and save helpers inside an anonymous namespace, and the character and item definition builders repeat the same byte layout almost line for line. Each copy has to be kept in step by hand. The goal is one shared definition of each, so that fixture and test files cannot drift apart.

This test file defines LoadBody and SaveBody as templates in its anonymous namespace. At least one other test file has an identical copy. LoadBody builds a cRecordReader over the bytes, sets the version, calls Load, and checks that no bytes are left unread. SaveBody runs Save through a cRecordWriter. The shared test-support header that these files already use through recordtest is the natural home. I'll move both templates there as inline functions. Since LoadBody uses EXPECT_EQ, that header has to include gtest; it also gains the DataRecord header. I'll then delete the local copies so nothing is defined twice. Leaving a local copy beside the shared one would probably make calls ambiguous, so every file that carries a copy needs to be checked.

In the same header, CharaDef and ItemDef differ only in their layout and in whether a carried item follows map X and Y. I'll fold them into one builder that takes the layout and a flag for the carried item, and keep the two wrappers so callers don't change. What the tests must pin down is unchanged: existing load and save round trips and the old-version migration cases should keep passing with the shared helpers.